In the effect panel's text tools, the font family box is narrow. When a font's name is longer than the box, the box shows the end of the name and cuts off the beginning, both at startup and after choosing another font. That makes fonts hard to tell apart. The box should show the start of the family name instead.

Right now CDlgEffect builds m_pFontName, a QFontComboBox, and sets its writing system to Korean and its current font to 굴림. It connects activated to OnFontChange. Nothing sets where the editable line starts showing text. The combo's line edit probably leaves its cursor at the end after the text is set, so in a narrow box only the tail of a long family name is visible.

My fix is to put the line edit's cursor at position 0 whenever the text changes, using currentTextChanged. That covers both picks from the list and programmatic changes, which activated alone would miss. I also reset it once near the end of the constructor, because the initial setCurrentFont may run before the connection exists. lineEdit() can return null if the combo is not editable, so both places check it. There is no clean way to assert the scroll offset in a test. A screenshot hook in the panel tests, saving the normal and text modes on request, probably gives a way to check this by eye with the real resources loaded.